When an embedded web page runs as a page host, each game it hosts costs more memory than it needs to. The web engine has its own memory-saving mode, with smaller caches and scripts compiled for size, and it should be turned on for page hosts by default. It saves roughly 2 MiB per game without lowering the frame rate. The hall role should keep its current switches. Users' own flags must still come first and keep their order, and a switch the user already gave must not appear twice.

Today LMWebSwitches::switches builds our list from two inputs. A Role::PageHost gets "--single-process", and Graphics::Software gets "--disable-gpu". The merge then puts the user's flags first and appends ours after them. It skips any switch the user already named, and it never counts a name that only appears inside a value such as "--js-flags=--disable-gpu". Nothing in this list asks the engine to save memory. Page hosts therefore run with the engine's default cache sizes and script compilation. Each hosted game pays for that, about 2 MiB more than needed.

The engine's low-end device mode already bundles those savings. So I add "--enable-low-end-device-mode" for page hosts only, right after "--single-process". I tie it to the page-host role and not to the graphics choice. The saving concerns the renderer running inside the host, not GPU versus CPU drawing, so both the software and real-GPU page-host cases should get it. The hall keeps its renderers apart and keeps exactly what it has. I also put a short comment at the push explaining why the flag is there, so nobody later drops it as noise.

Because the new switch sits inside the list from switches(), the existing merge rules should apply to it unchanged. Every page-host expectation in merge_data needs updating. The new switch goes after "--single-process" and before "--disable-gpu" when software drawing applies. The user-flag cases must show it appended after the user's flags. That includes "user's GPU choice wins", where "--disable-gpu" comes first and is not repeated. It also includes "user's GL choice keeps the GPU", where "--use-gl=desktop" still suppresses our "--disable-gpu". The "blanks only" and "same switch once" rows also gain the switch.

The tests should pin down the exact order and single occurrence of each switch. The hall rows should stay byte-for-byte as they are, proving the flag is scoped to page hosts. One case is not covered yet: a user passing "--enable-low-end-device-mode" themselves. By the same name-matching rule it should appear once, but I have not added a row for it. Whether any other callers depend on the exact output of switches() still needs a look.